Graphic objects on a calendar page do too much at once. Each object builds and owns its own context menu, its clone command and its edit hook, and it is attached to a whole host control rather than just the list of objects that holds it. This ties the object model to the menu layer and to the host widget. Reading, pasting and filing objects all need a full host even though they only add objects to a list. The wanted outcome is objects that know only their containing list, with menus, cloning and editing handled outside the object. Loading, pasting, cloning, locking and reordering should behave exactly as they do now.

Today a TGGraphicControl is attached to a TGObjectHost through SetParent and reports it back through Parent(). It also carries its own menu machinery. ContextMenu() builds the menu, MenuAction(name) looks up an entry in it, Clone() duplicates the object on the page, and an EditAction callback handles double-click editing. ReadObjectList, ReadDocument and the filer's LoadObjects all take the host pointer. SaveSelection takes the whole frame. The record tests in this file pass &host, check s->Parent() == &host, and check that ContextMenu() is non-null once the object is loaded.

The problem is coupling. The object reaches up into the host and across into menu code, so code that only reads a stream of objects has to have a host widget on hand. My plan is to give the host an object list, reached through ObjectList(). Each object will point at that list through SetList and List(). Readers and loaders will take the list instead of the host. SaveSelection will take the frame's Selection() instead of the frame.

Menus, cloning and editing will move out of the object into a separate surface module, object_menus. It will offer free functions: ObjectContextMenu(obj), ObjectMenuAction(obj, name) and CloneObjectOnPage(obj). Editing becomes a per-class command table set up through RegisterObjectCommands with an edit callback, keyed by ClassName(). The code suggests an easier route: keep the methods on the object and forward them to the new module. I am not taking it. The object would still depend on the menu layer, and the coupling would stay. A registry keyed by class name lets kinds of objects that have an editor say so without the base class knowing about them.

Several behaviours have to survive the move. A loaded object must still get its menu, and that must still hold for the objects kept before a mid-stream failure in FailuresKeepTheWholeObjectsBeforeThem and in the broken-clipboard test. One panel test says the menu is built on first use, after reading, and shows the state that was read; ObjectMenuAction has to keep that. An object that sits in a list with no design panel must still reorder through "Bring To Front". "Delete" must still do nothing without a panel. Naming must stay unique when the owner is not the naming owner, and for that the existing label must join the host's list through SetList. Double-click should call the registered edit command with the object and the sender. A class with nothing registered keeps whatever the panel does for it now, which probably means showing the menu, and I still need to check that.

This file changes in a mechanical way. Every ReadObjectList call passes &host.ObjectList() or &h.ObjectList(). The parent assertion becomes s->List() == &host.ObjectList(). The menu checks become ObjectContextMenu(*s) and ObjectContextMenu(*kept), so the file needs the object_menus header. The filer, design-panel and calendar-file tests need the same treatment. The double-click test defines an EditableBox with its own ClassName and registers commands for that class.

The tests should pin down a few things. Objects read from a stream land in the given list and nowhere else. host.Objects() still reports them through the host. Every object that survives a failure has a non-null menu from the free function. The error messages "Invalid stream format" and "Class TGMissing not found" stay exactly as they are. Paste offsets and fresh names are unchanged. Registered edit commands get the right object and sender.